When the CLI rebuilds a year's files, it does so even if another program has the same year open, and both may write the files at once. A rebuild should refuse to run while the year is in use. Check and export should still run, but should warn the user that what they read may be changing.

Today CheckYear and RebuildYear both call OpenRegisteredYear with a bare bool. It validates the "Y"+year folder, resets state and loads the books, and it never touches the year lock. So RebuildYear goes on to SaveYearFiles without holding anything. The report export opens years the same way. The fix belongs in OpenRegisteredYear. I will replace the bool with a YearUse value (Read or Rebuild) so callers say what they intend. For Rebuild it takes a morvane::YearLock and returns it in a unique_ptr. RebuildYear then has to bind the result to a local so the lock is held through the save. If it dropped the result, the lock would be released at once.

For reads I will not hold a lock, because that would block the other program for no reason. Instead I probe: construct a YearLock briefly, and if it throws YearInUse, print a note to stderr with its newlines flattened, then carry on. That YearInUse throw is also what a Rebuild gets when the year is taken, and it needs a look at how the top level reports it. Tests should pin down that a rebuild fails while another holder has the lock, that check still runs and prints the note, and that the lock is released after the rebuild.